The camera search manager tests and the VCA manager tests each carry an identical copy of the setup and teardown logic: scripted source, registry, manager, observer registration, and releasing held answers. I want that lifecycle defined once so both suites share it and cannot drift apart, especially the teardown ordering that keeps held answers from outliving a test.

Right now CameraSearchManagerTest and VCAManagerTest each derive from ::testing::Test. Each one writes its own SetUp, which creates a CScriptedRecordingSource, installs it in CRecordingSourceRegistry, constructs the manager, calls InitManager and registers the collector. Each also writes its own TearDown, which calls ReleaseAll on the source, resets the manager and clears the registry. The only difference between the two is the manager type and the collector type. The teardown order matters: answers are released before the manager is destroyed, and the registry is cleared last. That ordering is exactly the kind of detail that goes wrong when it is copied by hand.

I'll write a class template, parameterised on the manager and collector types, in the shared test-helper header. It will own source_, manager_ and collector_, so the existing tests that use those names keep compiling unchanged. The header will then need to include gtest. Each fixture keeps its own static Condition helper. A template fits better than a virtual factory because the members stay concretely typed, so tests can still call manager-specific methods. No behaviour changes, so the existing tests passing as they are is the check.